The controller registry identifies registrations by class-name strings. Every caller has to build that string from a meta-object, and tests spell names out by hand, such as "IndexController". A typo or rename only shows up at runtime as a "no controller registered" warning.

Controllers made lazily by the registry are also built without a navigator. They fall back to the global one rather than the stack that works over their own registry, so routes like home need hand-written factories to get this right.

I want registrations keyed by the controller's type. Lazily made controllers should be bound to the registry's own navigator. Tests should be able to ask whether an instance exists by type.

Today Registry keys m_entries by QString. keepExisting, lazyPut, putPermanent, find, isRegistered and hasInstance all take a class name, and the templates turn T::staticMetaObject.className() into a Latin-1 string. Navigator::controllerFor and openerController do the same with e.controller->className(). The callers already hold a QMetaObject pointer, so the string round trip only adds chances to mistype. I will key by const QMetaObject * instead. Each class has exactly one staticMetaObject, so the pointer identifies the type. The warning in find then has to print type->className() and guard against null, with "-" as the fallback. I am choosing pointers over keeping strings with more helpers because the route table already stores meta-object pointers.

The second need is the navigator. The parameterless lazyPut<T>() makes new T() with no navigator, and the home route works around that with a custom factory. I will give Registry a navigator link through setNavigator and navigator(). It is held as a guarded pointer that is cast back to Navigator. setNavigator also forwards to the session, so Navigator's constructor calls m_registry->setNavigator(this) instead of reaching into the session itself. The factory captures this and calls new T(navigator()), which means every controller type registered through the parameterless lazyPut<T>() needs a constructor that takes a Navigator pointer. Controller already falls back to Navigator::instance() when it gets null. A matching registry() accessor on Controller lets session() use it.

Call sites in tests move to hasInstance<T>() and find<T>(). The test file then needs the profile controller header. Tests should check three things. Lookups by type still resolve after reset and creation. find on an unregistered type logs a warning and returns null. A controller made lazily over a non-global registry reaches that registry's session, not the global one.